The test HTTPS server always issues a certificate naming 127.0.0.1 and localhost. Tests cannot check how clients handle a certificate whose names do not match the host they connect to. Tests should be able to choose the certificate's names, with current tests left working unchanged.

Today the TestHttpsServer constructor builds a throwaway CA and a server key and CSR with subject CN=127.0.0.1. It then writes an extfile holding the fixed line "subjectAltName=IP:127.0.0.1,DNS:localhost" and signs the certificate with that extfile. A test that wants a name mismatch, for instance one checking that fetching over https refuses a certificate not issued for 127.0.0.1, has no way to get such a certificate from this server.

I'll make the constructor take the subjectAltName value as a string and splice it into the extfile as it is. A default argument in the header keeps the old value, so callers like the Deployment suite's `new TestHttpsServer()` need no argument. I'll mark it explicit, since it now takes one argument. The string goes straight into the openssl extfile, so a caller writes the usual "IP:..,DNS:.." syntax, and the header comment says so. The CN stays 127.0.0.1. A mismatch test therefore probably has to rely on clients checking the SAN rather than the CN, which is worth keeping in mind when writing it.